When a timed Super Partie is lost on time, clicking "Ok" on its message (or pressing Escape) should end the game. Instead the button still reads "Stopper", and the player has to stop and then start again before the next game. The game should be over after "Ok": "Commencer" starts a fresh game at once, the solution being revealed finishes and stays on the board, typing does nothing, and the end is reported only once. The win message for points also needs correct French: "a réalisé", with "grille" singular for one grid.

Today a timed game that runs out of time stops its clocks and tells listeners GameEnded when the time runs out. The solution then reveals row by row. Closing the message sets up no grid, but the engine stays in a half-running state and the start button still says "Stopper". In the lost-timed-game test the only way forward is "Stopper" followed by "Commencer". What I want is for messageOkClicked on that message to close the lost timed game outright. I plan to add a closing step that clears m_timedGameLost, re-enables GradBtn1, sets running to false and redraws the board. The result was already announced, so this step must not announce it a second time.

The tricky case is pressing Ok before the reveal ends. The reveal still finishes and reaches gagne, which calls tellGridEnded, and then it would normally tell scores, check targets or draw the next grid. I will add a guard after tellGridEnded: if no game is running, set longueur to 0 and return. GridEnded then still fires once and nothing follows. Resetting the whole game instead of doing this would wipe the revealed solution, which should stay whole on the board until the next game.

The tests should cover both orders, Ok before and after the reveal ends. They should check that the phase goes from TimeUp to NoGame, that the solution cells stay red, that GameEnded and GridEnded each happen exactly once, and that typed letters are ignored. They should also check that "Commencer" alone starts a Typing game that plays grid after grid. The event script adds that sequence, ending with a fresh GameStarted and its first GridStarted. Alongside this, pointsWonText drops its player-number argument, so its text reads "a réalisé" and uses "grille" in the singular for one grid. The script's expected won text changes to match.